The outline ring around subtitle text is always exactly one pixel wide, and there is no drop shadow. On busy or bright pictures that is often too thin to keep the text readable. I want the ring width to be adjustable from 1 to 4 pixels, and an optional shadow: the glyphs repeated in the text background colour, shifted 1 to 4 pixels down and to the right. The ring must stay unbroken at every width, on light and dark pictures, with or without antialiasing. Existing saved looks must load and save unchanged.

Today the renderer draws the outline through `DrawOutline`. It renders the text once into a transparent layer, clipped to what can reach the canvas, and copies that layer to the eight positions in `kOutlineOffsets`. That yields the ring of the eight neighbours and nothing wider. The outline font is never antialiased, so nothing is blended twice. `BlockHeight` measures the outline font's wrapping as well, but only when `Outline != 0`.

The width limit comes straight from that fixed table of eight one-pixel offsets. I could extend the table for larger widths, but the number of copies grows quickly, and the ring's shape becomes a matter of which offsets I list. A shadow is another pass of the same layer at a different offset and colour. So I am moving both effects into one place, a glyph-effects unit, and the renderer will only ask whether any effect is wanted. `BlockHeight` then has to use that question rather than the `Outline` test, because the shadow uses the outline font's layout too and may wrap a line differently. The settings gain a ring width of 1–4 and a shadow offset of 0–4, with 0 meaning no shadow. Loading and saving must treat these as later keys: they are not created on read, and they are written only when they differ from the default or already exist. That keeps older files as they are.

One edge case worries me most. With antialiasing on, the glyph's blended edge could spill onto pixels that belong to the ring and thin it. Whatever is ring in the aliased render must still be ring in the antialiased one. The background matters as well, since blending against white and against black behaves differently. For the shadow, the glyphs cover part of it, so only its far edges show. The area reported as drawn must grow to include the offset.

The tests will pin this down directly. On both a white and a black background, for each width from 1 to 4, I render a tall "I" with the outline on and spacing 0. In the aliased render, the run of ring colour just left of the stroke at the stroke's middle row must equal the width, and the stroke's leftmost pixel must be text colour. I then render again with antialiasing and count the ring pixels that changed, and that count must be zero.

For the shadow, at each offset from 1 to 4, the bounds of the text colour must stay exactly where they are without a shadow. The bottom-right of the text-background-colour bounds must move by the offset in both directions, and its top by the offset. The drawn bottom must reach at least one past the glyph bottom plus the offset.